The "timed out after N ms" messages are built the same way in several places. Each one works out how long the call has waited since its deadline began, by hand. I want one shared way to get that figure, so the messages stay consistent and the duplicated arithmetic goes away, with no change to what users see.

In LockForCall, when try_lock_until on the caller's mutex fails and no connection failure explains it, the code casts Clock::now() minus deadline.started() to milliseconds. It puts that count into the "Timed out after … ms waiting for another call of the library to end" text. The same cast appears in Resolve and in ConnectionCore::lockIoUntil. closeAMQP has its own local MillisecondsSince helper for it. The Deadline already knows when it started, so the elapsed time belongs on Deadline as elapsedMs(). Keeping the file-local helper and copying it around would leave several versions that could drift apart.

Here the call site just switches to deadline.elapsedMs(). The message text and the order of checks stay the same. The value is still whole milliseconds truncated by duration_cast, read when the message is built. The other call sites change along with this one, and MillisecondsSince goes away. A test should force the lock timeout and check that the message reports a count that is at least the limit waited for.